When an exercise starts or the user confirms finishing it, nothing is notified. Any attached answer-checking observer cannot tell where one exercise session begins and ends, or which level it belongs to. That boundary information is needed so recorded answers can be grouped per exercise and level.

Today Command10_Click hides the picture at Index, moves the panel to 8,8 and shows it. That is the point where an exercise actually starts at the level held in st.Level. Command8_Click asks the user, via platform.AskYesNo with texts::ConfirmFinish, whether to finish. Only after a yes does it restore the Command1 buttons and the rest of the layout. Neither handler tells anyone outside the form. An observer of checked answers therefore has no session boundaries.

I'll include the CheckObserver header and call the form's recorder at those two points: ExerciseBegins with st.Level once the panel is shown, and ExerciseEnds only after the confirmation succeeds. Declining must produce no end event. The recorder may be absent, so each call is guarded by a null check. How recorder is declared and set belongs in the form's header and probably in whatever wires the observer in. I still need to check that part. A test should show that one begin and one end are emitted with the right level, and that nothing is emitted when the user cancels or no recorder is set.